The reference-path test checks the saturation engine against the plain per-sample path only on whichever curve implementation the engine happens to pick. The engine's curve now runs on several SIMD widths (scalar, SSE2, AVX2, AVX-512), chosen by the CPU, and every width is meant to give the same bits. On a given machine the test only covers the widest path, so the narrower ones go unchecked. The test should check each path the CPU can run against the plain path, and it should cover a three-channel layout as well as mono and stereo.

Right now compareOverBlocks builds a SaturationEngine, prepares it at 48000 Hz with 512-sample blocks and feeds it the same noise as a PlainSaturationPath, block after block with changing settings. The engine's curve path defaults to CurveKernel::getFastestPath(), so on a machine with AVX-512 the scalar, SSE2 and AVX2 paths are never compared against the reference. The engine claims that every path gives the same bits, and nothing checks that across paths. The engine now has setCurvePath, and the benchmark already uses it to force a path, so the test can do the same.

I give compareOverBlocks a curvePath parameter that defaults to getFastestPath(). Other callers keep their current behaviour that way, and I call setCurvePath before prepareEngine. In the random-settings test I loop over all four paths and skip any for which CurveKernel::isAvailable is false. I skip instead of falling back to a narrower path because a fallback would quietly test the same path twice and still report it under the requested name. I also reseed juce::Random with 2024 inside the path loop. That way each path sees exactly the same settings and noise, and a difference between paths points at the kernel, not at the inputs.

I add three channels to the layouts because the engine now processes one or two channels at a time, through processChannels templated on the channel count. An odd count probably takes a mixed route, a pair and then a single channel, and mono and stereo alone would not reach it. The SCOPED_TRACE message has to name the path, as an int, next to the channel count and amplitude, so that a failure shows which kernel disagreed. The test still uses 40 random settings per run and the same agreement check.